The Open Texture chooser loses file names that contain characters outside the ANSI code page. The path it gets back from the platform dialog, and the names in its file and long-name lists, turn such characters into "?", so those textures cannot be opened. The chooser should accept any file name the system allows and pass it on intact as UTF-8.

Right now the chooser's state holds the platform dialog's result in a char buffer of kTextureFileBytes (512) and fills it through the narrow OPENFILENAMEA calls. The same byte constant also sizes the list-box reads. Narrow calls go through the ANSI code page, so anything that page lacks comes back as "?". I could widen only where the text ends up, but the loss happens at the Windows boundary. So the buffer has to become wchar_t, and the dialog, filter, title and list reads have to move to the wide calls. After that, I convert to UTF-8 once, because the core carries paths as UTF-8. That means two limits, and they are not the same thing. One is kTextureFileUnits, the dialog's buffer in UTF-16 units, still 512. The other is kTextureFileBytes, which becomes platform::kPathBytes, the UTF-8 size the core accepts. A path can fit one and overflow the other.

The file name edit control needs the same treatment, so I am declaring an itemPath helper that reads a control's text wide and converts it. When the text cannot convert (too long, or not a whole sequence), it gives back "". An empty path then simply fails to open, which is better than opening a truncated or mangled one. itemMessage stays narrow for messages that carry no names. Long names read from inside a file keep going out in the ANSI code page, as they always have. Tests should cover a non-ANSI file name round-tripping through selection and preview. They should also check that the settings file still holds the same bytes the earlier narrow profile calls wrote.